When a shaped form with AutoSize on is given an empty picture after a real one, it should keep its current client size and its last window shape. It should not shrink to nothing or lose its outline. This behaviour should be pinned down by a test.

The existing tests cover a picture placed at the client offset that sizes the form. They also cover the no-shape cases for a zero-size source and design mode, and a holes-only picture that leaves a NULLREGION. An empty picture arriving after a real one with AutoSize on is not covered. It probably needs a look in the shaping code, because treating an empty bitmap as a zero-size source could size the form to 0×0 or drop the region. An empty picture means nothing to fit to, so the sensible outcome is to keep the last state rather than collapse.

The test sets the ring map, which gives an 8 by 6 client, then sets an empty fw::TBitmap. It first asserts that Picture() really is Empty(), so the test rests on the right precondition. It then checks that AutoSize is still on, that ClientWidth and ClientHeight are still 8 and 6, and that HasShape(kRing) still holds.